The demo song's parts are not balanced against each other. Every note goes out at the velocity written into the arrangement. The bank's programs sit around -20 LUFS each, and three to five of them play at once, so the bass and pad stand out and the mix does not land at the level we want. The song should come out at about -16 LUFS with true peaks below -1 dBTP, with the parts sitting together. The arrangement's written dynamics must stay as they are, and the balance should be easy to retune when the bank's levels change.

Right now every part writes its notes straight through `track.note(part, start, length, key, velocity)` using the literal velocities in the arrangement. The bass uses its `eighthVelocities` and syncopated hits and ends on 108. The pad plays 72 in the intro, 80 after it and 84 at the end. The lead takes its melody velocities and ends on 104. The arpeggio plays 92 and the texture 90. Nothing adjusts any part relative to the others, so the mix balance rests entirely on those numbers and on each program's own level. Once three to five programs of about -20 LUFS each stack up, the low parts carry too much weight. The summed level and its true peaks also depend on how loud the bass and pad land.

I could rewrite every literal velocity, but that mixes balance into phrasing. The accent shapes in `eighthVelocities` and the melody would each need careful retyping, and the next bank change would mean doing it again. A better fit is one scale factor per part, applied at the point where a note gets written. It goes in a five-entry table indexed by the existing part constants kBass through kTexture. The written dynamics keep their shape, and retuning means changing five numbers. I'll put a small helper in front of `track.note` that takes the part, scales the velocity, and forwards everything else unchanged. Every note call in the bass, pad, lead, arpeggio and texture tracks then goes through it, so no part escapes the balance.

For the values I'll pull the bass down hardest at 0.85, the pad to 0.9 and the lead to 0.95, and leave the arpeggio and texture at 1.0. The arpeggio's program ignores velocity, so scaling it would do nothing. I'll keep it at 1.0 and say so in the comment, so nobody tries to tune it there. The comment should also state the target, roughly -16 LUFS with peaks below -1 dBTP, and note that the values need retuning when the bank's levels change.

The helper has edge cases to cover. Scaling gives fractions, so I'll round with `std::round` rather than truncate, so that no part drifts slightly quieter than its factor says. I'll also clamp the result to 1 through 127. The upper bound keeps a future factor above 1.0 from producing an out-of-range MIDI velocity. The lower bound keeps a small velocity times a small factor from rounding to 0, which many receivers treat as a note-off. The clamp works on the double and then casts to int. I need to check that `<cmath>` and `<algorithm>` are included. Controller sweeps and pitch bends aren't notes, so they stay as they are.

Indexing the table by `part` relies on the part constants being 0 to 4, and they are defined that way just above. The helper is only called with those constants, so the index stays in bounds.

A test should pin the result down rather than the factors. I want a demo_song_level test that renders the song through the bank and checks that integrated loudness is near -16 LUFS and true peak is under -1 dBTP. Then a bank change that breaks the balance fails visibly, and the comment can point people to that test. A smaller unit check would also help: it confirms the written velocities stay within 1 to 127, and that the arpeggio's written velocities are unchanged.